Each program's setup description currently has to spell out its own list of setup commands, even though System, Inputs, Test Setup, the report pictures, Help and the number-entry items behave the same in every program. That is duplicated wiring that can drift between programs. The setup command table should be derived from the description in one shared place, and the test harnesses should check the same table the real programs register.

Today the test fixture SetupProgramOf, WireDescription and DescribedHandlers all take the setup description's commands member as-is and give it to io.registerSetupCommands or BuildCommandTable. So each program hand-builds the shared items: the help boxes, the base-address lookup, the calibration file, the accelerometer fields and one command per number item. I am moving that assembly into a shared header whose entry point, SetupCommandsOf, takes the whole SetupDescription. Every consumer then goes through that one function, and I am not adding a second hand-kept list.

This fixture includes the new header and calls SetupCommandsOf(describeSetup()). The helpers capture the description by reference, e.g. `[&d, ...]`, so the table probably holds references into it. If it does, passing a temporary from describeSetup() is risky, and I need to check what SetupCommandsOf copies or keeps alive. Tests should pin down that the handler list from DescribedHandlers still has the Help items. They should also check that the news item appears only when help.newsItem is set, and that Abort Limits changes reach every profile row only when the value actually changes.